When a whole room of clients connects to the server at once, some of them fail to connect. The listener accepts a connection, then hands it over while holding the shared data lock. Any time a pass or a request holds that lock, the listener stops accepting. The listen backlog is only 5, so the kernel's queue fills quickly and further handshakes are dropped. Accepting should never stall behind that lock, and the pending-connection queue should be as deep as the system allows. Connections must still be handed over in the order they arrive.

Right now do_server loops on accept and calls hand_over directly for each socket. hand_over does its logging, sets the socket options and starts the connection thread, all under data_lock. The listening socket is opened with listen_backlog, a constant of 5. If another thread holds data_lock for a long pass or request, the listener blocks in hand_over. New connections then pile up in the kernel queue, and with a backlog of 5 the rest get dropped. Both limits matter: the lock wait is what stalls accepting, and the tiny backlog is what turns that stall into lost connections.

I'll split accepting from handing over. The accept loop pushes the socket and peer onto a mutex-guarded deque and notifies a condition variable. A single detached thread waits on it, pops from the front and calls hand_over. That keeps acceptance order and keeps data_lock off the accepting thread entirely. I considered making hand_over take the lock with a try-lock and retry, but that adds polling and reordering risk. I also considered spawning a thread per hand-over, but those threads would then race for data_lock and lose the order. One consumer is the simplest way to get ordering. The consumer catches everything, logs the same message the listener uses and calls _exit(0), matching the listener's own failure handling. If platform::start_detached_thread fails, do_server falls back to calling hand_over inline, so we lose only the improvement, not service.

For the backlog, I'll read net.core.somaxconn from /proc. If the file is missing or unparsable, or holds a value not above SOMAXCONN, I use SOMAXCONN. The kernel caps the backlog at that sysctl anyway, so asking for it gets the most we can have. The listen call in the socket setup switches to this function, and the listen_backlog constant goes away. The header comments for do_server and start_server_thread need to say that the hand-over now runs on a thread of the listener's own under data_lock. The deque has no bound. That should be acceptable, because the kernel backlog already limits the intake rate and each entry is tiny. Still, it is a place where memory could grow if hand-overs stall for a long time.

A test should hold data_lock from another thread and open many client connections at once. All of them should complete their TCP handshake during the hold. Once the lock is released, each should get a connection thread, in accept order. Another test should check that the backlog value is never below SOMAXCONN when the /proc file is absent.